Rendering notes into the sample buffer is slower than it should be, and it matters because every note of every voice goes through this renderer. I want the per-note rendering made noticeably cheaper without changing what it produces. The samples and the reported peak level must stay bit-identical to the plain reference renderer. That has to hold for ordinary editable instruments and also for damaged instruments decoded from text, whose filters and amplitudes can run far out of range. The reference comparison should cover both kinds of instrument, so a speed-up cannot quietly change the output.

The frame loop in RenderFrames does several things that cost more than they need to. Every frame steps both envelopes through StepEnvelope, even when nothing can change. Every frame calls Trunc in the high-pass stage, and Trunc does two range comparisons and a NaN test around the cast. Every frame then calls the emit callback inside the same loop as the filter chain. In RenderNote, that callback writes through buffer[size_t(at)] and updates rs.PeakLevel through a reference. Because the callback stores int16 values, the compiler probably has to assume those stores may touch the peak, so it reloads and stores it each time.

For Trunc, the cheap path on x86_64 is the hardware truncating conversion. It returns INT64_MIN for anything it cannot represent, NaN included. If its result lies strictly between minus and plus 9'000'000'000'000'000'000, the input was already inside the range that TruncSlow accepts, so the plain cast gives the same answer. Everything else, including the exact limits and the INT64_MIN sentinel, drops to TruncSlow, which keeps the clamping and the zero for NaN exactly as now. A bare static_cast is not an option, because damaged instruments really do produce out-of-range values and that cast is undefined for them. Other targets simply keep the existing routine.

The envelope shortcut only applies when the result is certainly unchanged. Both states must be EnvSustain, both levels must equal float(Sustain * 0.001) of their envelope, the product a * e must be nonzero so neither is closed, and the key must still be open. The frames that count as held are those with pos + 2k < gateEnd, which is (gateEnd - pos + 1) / 2 when pos < gateEnd. That number is capped at frames, and the ordinary stepping loop continues from there. The equality guard relies on StepEnvelope leaving the level and state alone while sustaining under an open gate. I still need to read StepEnvelope to confirm that it really holds the exact float level rather than approaching it. If it does not, the guard simply never fires early, which costs speed but not correctness.

Next I split the filter chain from the mix. The high-pass result y goes back into x[k], since the oscillator has already been consumed for that frame. A separate loop then calls emit with MixLeft and MixRight at the master level, using the same arithmetic as today. The early return on a false emit keeps its meaning. Frames beyond live are still never emitted, because both loops run to live.

In RenderNote I copy rs.PeakLevel into a local, write through buffer.data(), and store the peak back after RenderFrames returns. This emit always returns true, so RenderFrames finishes normally and the write-back always happens. The end position is clamped to an even size within the buffer, so at + 1 stays inside it just as before. The new include of climits goes with the conversion code.

The test has to pin down bit equality of samples and PeakLevel against the plain renderer. I will turn it into a parameterised suite with an editable case and a damaged case that uses its own seed. The damaged case pushes ModDepth to 150–255, ModTarget to 2–3, Skew anywhere up to 255, and MixLeft to 255. That should drive the high-pass into Trunc's clamping path and through the fallback, where any mismatch between the fast and slow conversion would show up.